Several GUI/integration test fixtures each carry their own copy of the same helpers. One runs ad-hoc SQL against the test server's database. The other looks up a stock by code and creates it when it is missing. The copies have to be kept in sync by hand. I want one shared implementation in the test support data builder that every fixture calls.

Today each fixture's `sql` opens a transaction on `sunucu.store()`, prepares the query, binds the values, calls `qFatal` on failure, and returns the first column of the first row. Its `stokNo` runs a SELECT through that helper. If no row comes back, it calls `sunucu.veri().stok` with a `StokTanimi` named after the code plus " PARÇA". The data builder already has a private `stokNo(kod)`. That version does the same lookup, but it creates the stock with only the code set and no name, so the fixtures cannot reuse it.

I'll make the builder's `stokNo` public and give it an optional name parameter. I'll also move the SQL runner into the builder, keeping the same semantics: its own transaction, first value only, and any failure ends the test. Each fixture then forwards to these, and the `QSqlError`/`QSqlQuery` includes leave the test files. The builder needs `QSqlError` now. The new `stokNo` signature defaults the name, so any existing internal callers that pass only the code still compile. Those callers should get a look to confirm an empty name is fine for them. Existing tests should behave the same: an existing code returns its stokno, and a missing one gets created with the " PARÇA" name.